The application class still lacks the hanging-protocol editor and its criteria-selection window, so the preferences UI cannot open them through the application. The application should build both windows, the same way it already builds the annotation set editor, so users can edit hanging protocols.

The application class already overrides window factories such as create_annotation_set_wnd, with the implementation in a separate oapplication_annotations.cpp. The base interface probably declares create_hanging_protocol_wnd and create_hanging_protocol_criteria_selection_wnd, which this class does not yet override. I'll declare both here with override, matching the base signatures exactly: the editor takes the item, a site flag, an int that seems unused, and the site and user preference sets; the criteria selection takes a mode and returns hp_criteria_selection_wnd. Their bodies go in a new oapplication_hanging_protocols.cpp, following the split used for annotations, so the header holds only their declarations.

For tests, the testing editor_application needs to be subclassable, so I'm dropping its final. Its message box should also return a configurable answer instead of always 1. That lets a test drive both choices of a confirmation in the editor and check the recorded messages and buttons.